The WAV chunk walk ignores the RIFF pad byte after an odd-sized chunk. A standard file with such a chunk gets misread: every chunk after it is listed under a shifted id, for example " dat" where "data" should be, and the sound data can be lost. The walk should honour the pad byte and still read files whose writers left the pad out. Separately, the built-in player needs a way to tell in advance whether a file is something it can play. Today a 24-bit, compressed or empty file only decodes to silence or fails late.

Right now WalkFile moves on with pos += 8 + size, whatever the size is. The header comment even says there is no pad byte after odd sizes. RIFF does pad odd chunks with one byte, so after an odd "LIST" or custom chunk the next id is read one byte early. The existing test shows it: a padded file yields " dat" instead of "data". That also breaks dataBytes and WavSeconds, because the real "data" chunk is never seen.

Always skipping the pad fixes files that follow the spec but breaks writers that leave the pad out, and such files exist. So I want a small heuristic. For an odd size I look at both candidate offsets and check whether the four bytes there look like an id, meaning all printable ASCII in 0x20..0x7E. I take the unpadded position only when it looks like an id and the padded one does not. Otherwise I skip the pad. Even sizes stay as they are. The check reads through ReadAt, and a read past the end gives zeros, which do not look like an id. The walk's other guards stay in place: the `size < 0` break comes before the jump, and the jump only ever moves forward. One case remains ambiguous: both positions can look printable, for example when the unpadded start's last three bytes form part of a real id. Then the padded reading wins, which matches the spec.

For playback I add CheckPlayback, which returns a status plus the format and the playing time. A file counts as playable only as plain PCM: formatTag 1, 8 or 16 bits, one or two channels, a positive rate, and a blockAlign and bytesPerSec consistent with those. It must also have at least one block of data. A failed walk or a missing fmt chunk gives NotWav. Keeping the format in the result lets the UI message name what was found. The play buttons that call this still need a look, and the header needs the struct and an updated comment on the walk.

Tests should cover three files. A padded odd chunk and the same file without its pad must both read "fmt ", "odd ", "data". A trailing stub too short for a chunk header must still produce its line.